Two test files each carry their own copy of the same helper. The helper works out how a test can mount a small tmpfs of its own: through unshare with a user and mount namespace, or as root through a mount namespace alone. The copies are the same apart from how they qualify run_command, and they can drift apart. We want one shared definition that both the full-disk expenses test and the archive release tests use.

Today the FullDisk test file defines own_mount_namespace in an anonymous namespace. It tries "unshare -rm" first and then "unshare -m". For each, it runs sh to mount a 1m tmpfs over the given folder and returns the first head that exits 0. If neither works it returns an empty vector, and the test then skips with a message naming both commands. The archive-check release test file has an identical copy, except it spells the call orv::platform::run_command because it sits outside orv. I want the probe in one place, so a fix to the probe (its size option, or the order it tries things) reaches every test that relies on it.

I'll move it into a shared tests/support/mount_namespace header in the test namespace, next to the other support helpers. Both callers will include it and call test::own_mount_namespace. The header has to be explicit about run_command's namespace, since one caller is outside orv. The behaviour stays the same: same order, same tmpfs probe, empty meaning "cannot mount". So the existing skip messages and the full-disk tests themselves pin it down. No new test is needed beyond checking that both files still build and skip or run as before.